On a database's first run, with no earlier progress trace, the time-left estimate is poor. A restore follows only the rows it has loaded against the rows the backup wrote. When a restore is mostly metadata and has few or no rows, it shows no useful progress at all, even though it reads the backup line by line. A backup falls back to comparing its file size with the database size. For a database of many small tables, that figure trails far behind the real progress. The estimate should use everything already known about the database's shape.

Today `Restore` passes `TransferProgress` an expected row count. That count is the backup tally's `RecordsSoFar()` when this run's backup read any lines, and otherwise `previous_.rows.restore`. `ShowStepProgress` copies it into `sample.recordsExpected`, and `SampleOfStep` measures the written file only when no trace or row count is available. The backup always takes the file-size path unless the last run left it a row count. Two things are already known and unused. The backup tally's `LinesSeen()` is exactly the number of lines the restore will read back. The tally's `Declared()` tables and `TablesStarted()` say how far through its tables a backup is.

I'll give `TransferProgress` an expected line count and a flag for steps that declare their tables before writing their data; only the backup sets the flag. The restore gets the backup's line count only when `backupRead` is true, and 0 otherwise, so it keeps using the previous run's rows alone. In `ShowStepProgress`, tables done is `TablesStarted() - 1`, because the table being written is not finished, held at 0 so it never goes negative. An empty `Declared()` gives 0 expected tables, which means "not known yet".

In the estimate, a restore's lines and rows should be summed against the sum of their expected counts, so a metadata-only restore still moves. For a backup I want the larger of the file-size share and the tables share, not either one alone. Many small tables move the table count quickly. A few large tables move the file size, while the table count sits at zero until the first table is done. `SampleOfStep` must also skip the file look when expected lines are known. A test should cover both restore cases, a many-tables backup, a two-large-tables backup, and a backup still writing its metadata. It should check both the fraction and the matching seconds left.